The calc plan's decimal route can only write its result into a std::string. Hot paths that want the same text in a caller-owned fixed buffer have no way to get it without the string. They need the decimal result written straight to a buffer, byte-for-byte identical to the general text, or a clear "not handled" with nothing written. Tests must hold it to that.

Today WriteDecimalResult works the plan out on the digits of the values as integers, rounds to units of the last decimal, and appends through WriteUnits into a std::string. I am splitting that into a step that yields the units, decimals, separator and sign, and a writer. The string path stays intact, and a new buffer entry point writes through a PutUnits variant into kCalcTextRoom bytes. It returns 0, touching nothing, when the slot count is off, decimalSteps is unset, or the decimal way does not reach. Keeping one shared computation, rather than copying the arithmetic, keeps the two outputs from drifting apart.

The test in ExpectPlanWritesAsTheText should pin this down. It fills a buffer one byte larger than kCalcTextRoom with '#'. When something is written, the bytes must equal the general FormatCalcResult text (or the error message), and the extra byte must stay '#'. When 0 comes back, the first byte must still be '#'. The fuzz-style checker gets a matching comparison.